The C++ helpers that replay the interpreter's everyday operations are stuck as private functions inside one engine source file. These cover getting from a mapping, converting to float, joining text, unpacking a pair, sorting items by value and slicing. The statistics helpers of EDA now need to be written in C++ as well: guarded skewness, kurtosis, absolute Spearman correlation and similar. They need the same operations plus comparisons and arithmetic, all with exactly the interpreter's results and error messages. I want one shared, declared set of these operations that every engine file can use, so behaviour stays identical everywhere.

Today the shared header offers only a few building blocks: a vectorcall wrapper named `call`, method calls, imports and the `_t` text helper. Everything else lives as free functions in one engine file. That file holds `get`, `as_float`, `concat`, `unpack_pair`, `items`, a `sorted_by_value` built on a `PyCFunction` key, and a `head` slicer. The new statistics file needs comparisons (`ne(r, r)` to detect a NaN correlation), `absolute`, `to_float`, `item` for boolean masking, `unpack_pair` for the Spearman result, and probably arithmetic for the IQR and correlation-share helpers. Copying the helpers would let two versions drift apart, so I am moving them into the namespace and declaring them in the header, with the definitions in the matching source file.

I am renaming the vectorcall wrapper from `call` to `invoke`. The engine functions take a `Call& call` parameter. Inside them, a parameter named `call` hides the free function, so a plain `call(fn, x)` would no longer resolve to it. Renaming avoids that without making every parameter name odd. Every existing use of `call(...)` across the project has to be updated, and I still need to search for those. The old local helpers also get new names in the move: `as_float` becomes `to_float`, `head` becomes `slice_to`, and `sorted_by_value` becomes `sorted_by_value_desc`. Their callers in the engine file must switch over, and the local copies must go.

The comparisons go through `PyObject_RichCompare` and then test the truth of the result, the way an `if` does. Unlike `PyObject_RichCompareBool`, this has no identity shortcut, so a NaN compared with itself is not equal. `spearman_abs` depends on that. `unpack_pair` keeps the interpreter's messages for a non-iterable value, for too few values and for too many. `slice_to` builds a real slice object, so None, negative stops and `__index__` behave as they do in Python. A `Py_ssize_t` overload is there for convenience. The sort must stay stable when it reverses, so equal values keep their stored order.

Tests should pin down the following. `ne(nan, nan)` is true and `eq(nan, nan)` is false. `unpack_pair` on an int, on a one-tuple and on a three-element list gives the exact TypeError and ValueError texts. `slice_to` with a negative stop and with None matches Python. `sorted_by_value_desc` puts the largest value first and keeps equal values in insertion order. The existing engine output does not change after the move.